When I correct a catalogue entry from the search screen and press Enter at every field to keep what is there, the diskette's position in its set is not kept. A record stored as diskette 2 of a set of 2 comes back with a different set position. Enter should leave the stored position exactly as it was, so that a correction without changes does not silently rewrite the record.

Today the correction form does not start from the record's own set. The form test for correcting a further diskette says the proposal is "2 / 1", meaning the count starts again at 1 instead of using the stored value. So Enter at the set field takes the fresh proposal, and the correction writes a different DiskOfSet back into the record in place. The fix is to propose the set that the diskette already has, so the form shows "2 / 3" for a diskette of a set of 3. Offering a blank field and making the user retype it would be worse, because Enter is meant to keep what is there. With that change, the set-size editor should also take only a whole number up to 99. Input like "zwei", 0, 100, -1 or Esc should bring the question back rather than storing text such as "ESC". The form tests that expect that behaviour need updating to match.

At the search level, the test I want does this: it rewrites record 0 as "2/2" and zeroes its tails so the bytes stay clean. It then runs the correction of that record with Enter at every field, leaves with Esc, and reads the file again. DiskOfSet must still be "2/2".